All lasers share one hum, but each laser treats it as its own. When any laser switches off, leaves its state, or switches on far from the player, it stops the hum, even if another laser that is on stands right next to the player. The hum also never comes back when the player walks up to a laser that is already on, because distance is only judged at the moment a laser switches on. The hum should be heard exactly while at least one laser that is on has the player within hum range, and it should follow the player's movement.

Today the laser only looks at the hum in OnEnter and OnExit. On entering STATE_ON it computes the squared distance to the player, updates ClosestLaserDistance and ClosestLaser, and sends EventStop for HUM if that distance is at least HUM_RANGE. On entering STATE_OFF, and on leaving either state, it sends EventStop without conditions. Nothing in this file ever sends EventPlay. The hum is probably started by a laser's start event, so once one laser stops it, it stays off until something restarts it.

The cause is that one shared sound is driven by per-laser decisions that never ask what the other lasers want. A laser far away, or one switching off, silences a hum that a nearby laser still justifies. Distance is also measured only on the frame a laser switches on, so the player's later movement has no effect. I would rather not have each laser scan every other laser. It is simpler to keep a shared count, LasersInHumRange, of lasers that are on with the player in range. Each laser keeps an inHumRange_ flag so that it counts itself in or out only when its own answer changes. All hum decisions go through SetInHumRange: the hum should play when the count is above 0 and stop when it reaches 0. A second global, LaserHumState, remembers what was last asked of the hum (1, 0, or -1 for nothing yet), so I send EventPlay or EventStop only when the wanted state differs. Without that, running every frame would spam messages.

I also move the distance calculation into DistanceToPlayer, which returns -1 when the player or either transform is missing. OnEnter and OnUpdate can then share it. OnUpdate calls SetInHumRange(d < HUM_RANGE) each frame while on, before it sends LaserDistance. When the distance is negative I leave the flag alone rather than count the laser out, which matches OnEnter's early return. STATE_OFF and OnExit become SetInHumRange(false), so a laser leaves the count instead of stopping the hum for everyone.

There are some edge cases to handle. The constructor resets LaserHumState to -1, because a newly created laser's start event may have started the hum behind our back, and the stored state can no longer be trusted. A laser destroyed while counted must leave the count, or the hum would play forever, so the destructor decrements when inHumRange_ is set. Every decrement is guarded so the count never goes below 0. Note that the destructor only adjusts the count and sends nothing. ResetLaserGlobals has to reset both new globals so that tests start clean. The comparison stays strict: a distance equal to HUM_RANGE is out of range, which matches the old "d >= HUM_RANGE stops" rule.

The header needs the new externs, the destructor, the two private helpers and the flag. Its comments should now say that the hum plays while at least one laser that is on has the player in range, and that HUM_RANGE is the range itself rather than a stop threshold.

A test should record the messages sent and check several cases. With two lasers on, one near and one far, no EventStop is sent. When the near laser switches off while the other stays near, the hum keeps going. When the last one in range leaves, exactly one EventStop is sent. When the player walks into range of a laser that is already on, exactly one EventPlay is sent. Repeated frames inside range send nothing more. Destroying a laser that is in range lowers LasersInHumRange.